The signed-file benchmark reports peak RSS for unsigned and signed File runs, but the signed peak seems inflated. The parent still holds the whole test file in memory when it starts the child runs, and a forked child may count those pages as its own. The peak figures should reflect only what the child itself uses.

In SignedFileFigures the parent reads the file into the vector bytes, times the bare signature check over it several times, and then moves on to the plain and signed child runs. It takes the largest maxRssKiB from those runs into plainRss and signedRss. Because bytes is still alive at that point, a child forked from this process shares those pages until it execs, and they can show up in its peak RSS. That makes the "file held in memory once" comparison misleading. The fix is to release the buffer once the check timings are done and before the first run. Calling clear() would not help, because the capacity stays. Swapping with an empty vector actually frees the memory.

The summary printf calls still need the file size for the KiB figure and the MiB/s throughput, and both read bytes.size() today. So I capture the size in a local before the swap and use it in those prints. A test should show plainRss no longer carrying the file's size, and the printed KiB and MiB/s values should stay as they are now.